The read engine does not tell a misconfigured tag apart from a dead device. When a device sends a value the tag's type cannot hold, the item shows the same bad or last-known quality as a failed link. A float tag may even take a non-numeric answer as 0. An array answer that names a different variable is accepted if its size fits. A device that stops answering also fills the log with one warning per read command. I want type mismatches to show a configuration-error quality, wrong-variable answers to be rejected, and one clear warning per failing device.

Today, when a read comes back with text the tag's item cannot hold, the engine handles it like a failed read. In the conversion test the overflowing "O" and the unconvertible "X" end up at kQualityBad. In the test for values an item cannot hold, every case settles at kQualityLastKnown. Either way an operator sees the same thing as a broken link. But the cause is really the project's configuration: the tag's type does not match what the device sends. The item should keep the last value it could hold, as it does now, and take kQualityConfigError. Later real failures of the device should still degrade it like any other item. The Ntimeout of 6 after the overflow should stay as it is, because that bookkeeping is about the link, not the value.

Float tags need their own attention. The conversion tests for the device values show that a text led by no number, such as "abc", "", "-" or "infinite", must be Failed and never turn into 0. A value like "1e400" is OutOfRange. Infinities, NaN, ".5" and "&H10" are real values. So I add R4 cases to the cannot-hold test: "RealText" goes from 2.5 to "abc", and "RealHuge" goes from -2.5 to "1e400". Both must keep their fitted value and end at the configuration-error quality. If the float parse still quietly returns 0 for "abc", this test will catch it.

Array reads have a related hole. The answer parser checks the payload size but probably never checks that the answer header names the variable that was asked for. A device that answers for a different variable with a same-sized payload would be decoded as if it were right. ParseArrayAnswer now takes the expected name, and the engine has to pass it, probably the var parameter from the command text. I add an "another variable" case, "X" in front of kGood, to the list of answers that must degrade the tag. A name mismatch is a wrong answer from the device, not a type problem, so it stays with the other malformed answers.

The logging is the third problem. With DimPacchetto set to 1, each tag becomes its own read command. A device that answers every request with an HTML page probably produces one warning per command on every read. That buries everything else in the log. What I want is one warning for the device per failure run. It should name the device address followed by " gave", and say which read failed in the project's own terms, " read N of group 1 ", rather than only the raw address. Warning once must not stop any item from degrading, so T9 still has to reach kQualityBad after RetryLettura reads.

To test the warning, I install a Qt message handler that keeps only warnings in the "opckvrn.comm" category. I set up ten I4 tags on a ScriptedDevice that returns HTML, and clear the collected list after StartEngine. Then I run RetryLettura reads of group 1 and restore the previous handler. The test asserts exactly one warning and prints all of them on failure, so a flood is easy to read. A QRegularExpression checks the read number, which means adding that include.

Between them, the tests should pin down the configuration-error quality for integer, byte, string and float mismatches. They should also check that fitted values survive, that wrong-name array answers degrade the tag, and that a failing device is warned about once while every one of its items still degrades.